The benchmark and test sources are laid out differently from the formatting the project now wants. Single-statement loop and if bodies sit on separate lines. Access specifiers sit flush left. Trailing comments have one space before them, and one-line function bodies are crammed onto a single line. The sources should match the agreed formatter style so that running it yields no churn and reviews stay focused on real changes.

In this benchmark file, BM_AtomicInc, BM_TickNow and BM_FindNextZeroBit each put the body of their range-for on its own line. The peer thread in BM_EventPingPong does the same with its if-break, and the closing namespace comment has a single space before it. Nothing is wrong with the behaviour. The layout just disagrees with the style the formatter applies. That style is probably set by a shared configuration, and it is visible across the sibling test files: short single-statement bodies stay on the header line, access specifiers are indented by three, trailing comments get two spaces, template headers go on their own line, and short inline functions get a braced multi-line body.

I reformat instead of changing the configuration to match the existing code, because the other test files are being brought to the same rules at the same time, and consistency across them is the point. The work is whitespace only. Loop and branch semantics, benchmark registrations such as Threads(1)->Threads(4), and the DoNotOptimize calls all stay exactly as they are. There is nothing new to test. The check is that the benchmarks still build and register the same cases, and that the existing test suites still pass unchanged.